When only one end of the value axis is scaled automatically and the data lies entirely beyond the fixed end, the chart's range turns over. For example, a fixed minimum of 1700 with data near 1000 puts the automatic maximum below the minimum. The automatic end should never cross the operator's fixed end. The fixed end must stay exactly where it was set, and the chart should keep at least the smallest allowed range.

Right now CheckAutoLimits copies the data minimum and maximum into YMin and YMax whenever the matching Auto flag is set. It does this once from the raw data and again after adding the margin and applying the PositiveY clamp. It never compares the result with the fixed end. With AutoYMax set and a fixed YMin of 1700, data between 990 and 1010 sets YMax to about 1010, so YMax ends up below YMin. The later range and step work then runs on a negative span. The fix belongs where the automatic ends are taken. When exactly one end is automatic, I clamp it: the automatic minimum is at most YMax minus the minimum range, and the automatic maximum is at least YMin plus it. When both ends are automatic they still take m and M unchanged. I don't swap the ends or move the fixed one, because that end belongs to the operator.

Both assignment sites need the same rule, so I move it, along with the CheckDeltaY call that follows each one, into a single local helper. The 0.001 minimum span is already hard-coded in TLevelGraph::SetYMin and SetYMax. I give it one named constant in the header so all three places agree, and I note the new guarantee beside the CheckAutoLimits declaration. I still need to check how the r < 0.001 branch treats a span of exactly the minimum. Tests should cover data below a fixed minimum (expect 1700 to 1700.001) and data above a fixed maximum (expect 99.999 to 100). They should also confirm the step and format come out as in the other fixed-limit cases.